Two MariaDB-backed test fixtures each carry the same steps to make a fresh web-shop database: drop it, create it as utf8mb4, make it the default, and load the web schema. Maintainers want that setup to exist once, so the two copies cannot drift apart.

Today both fixtures open the web connection and then run the same sequence on it. They drop the database if it exists, create it with CHARACTER SET utf8mb4, call setDefaultDatabase, and execute the file at EM_TAVELIN_WEB_SCHEMA, using ASSERT_TRUE when the file cannot be opened. I'll move this into a free function declared in the MariaDB fixture header next to MariaDbServer. The header only forward-declares Connection, so files that include it don't pull in the recordset headers.

A plain function can't use ASSERT_TRUE in a useful way, because the fatal failure would only return from the helper and the fixture would carry on. So an unreadable schema now throws std::runtime_error with the file name, and Connection::execute probably raises on SQL errors already. Each SetUp then replaces its block with one call and drops its own QFile include where nothing else uses it.

A test should check that a missing schema file makes setup fail, not pass quietly.